Branch on tape indicate always turns off the indicate of tape unit 1, whatever unit the program last addressed. It should turn off the indicate of the unit addressed last. Otherwise a program that hits a tape mark on another unit keeps seeing it.

The branch-on-indicator code handles case 34 by reading EndOfReelInd. It then sends TapeIndicateOff to the tape device with the unit hard-coded as 1. On the real machine, Branch on Tape Indicate refers to the unit last addressed by a tape instruction. So the fix is to send TapeUnitSelected and let the device take the indicator from that unit. I would rather do this than track indicates per unit in the processor, because the drive already owns its indicate.

The test should pin down which unit gets the request after various prior instructions. With no tape instruction first, it should still be unit 1. A read or write on unit 3 or 5 selects that unit. Control ops select their unit too, and so does a backspace the processor refuses, since the unit was still addressed. An address to a nonexistent unit 7 must not change the selection, so the request goes to unit 1. I need to check that the instruction decoding updates TapeUnitSelected in each of these cases. Exactly one request should reach the device, and it should carry no address and no text.